Tests for dialog placement can't control where a window is centred, because the desktop rectangle always comes from the real primary screen's available geometry. Tests need a way to supply a fixed desktop rectangle, and to return to the real screen afterwards, so that centring is checked deterministically on any machine or display setup.

Today GetDesktopRect asks the GUI app for QGuiApplication::primaryScreen() and returns its availableGeometry, so anything that centres on the desktop depends on whatever display the test host has. The message and Save As dialogs centre themselves on the desktop through CentredOnDesktop, and a test that asserts a position can't pin down the expected coordinates. I'll add a test-only setter, SetDesktopRectForTesting, that stores an optional Rect in a file-local variable. GetDesktopRect returns it first when it is set, and passing null clears it back to std::nullopt. The value is copied, so the caller's rectangle doesn't have to outlive the call. A pointer fits better than overloading with a Rect, because null is the natural way to say "use the screen again".

The global isn't synchronised, so I'll mark it GUI-thread only in the header, next to the updated GetDesktopRect comment. Tests must reset it with null when they finish, or later tests inherit the fake desktop. Tests should check three things: an override is returned exactly, clearing it falls back to the screen, and a dialog centres on the injected rectangle. Whether the dialog code reaches GetDesktopRect through GetDesktopWindowRect still needs a look.